The developer panel has a set of view checks, such as wireframe and the valid-map overlay, but none of them lets me see the scene without cast shadows. When a shadow looks wrong, I can't tell whether the fault is in the shadow maps or in how the receivers read them. I want a panel check that, while it is on, renders every shadow camera's map as a plain blank fill instead of drawing casters into it. Turning it off should bring normal shadows straight back.

Right now RenderShadows saves the targets and then loops over the shadow cameras. For each camera it calls BindShadowTarget, optionally fills the map with the camera's fillColor, draws the casters, and resolves into the map when a resolve target exists. Afterwards it restores targets, viewport, matrices, the shared view point and the antialias state. Nothing outside this code can make that loop skip drawing. The panel's OnViewChecks is where the new check's bit should be read into a flag on gEngineer, next to wireframe and validMapOverlay.

I'll have the loop ask a small helper whether gEngineer exists and has blankShadowMaps set. If it does, I clear the map the receivers actually sample and move on to the next camera. I clear the map itself because BindShadowTarget may bind a multisampled target that is only resolved into the map later, so clearing the bound target would skip that resolve path. Filling only the final surface avoids the resolve altogether. The helper looks up the surface through gITexContainer and returns quietly if there is no map or no container, which matches the existing rule that unusable cameras are skipped silently. It unbinds depth, sets the viewport to the surface size and enables all colour writes, since an earlier pass may have masked them. The existing save and restore then covers the targets and viewport I change. The fill colour lives in a constant, BLANK_SHADOW_COLOUR, which probably needs defining in the renderer header.

A test should turn the flag on, render shadows, and check that the map holds exactly the blank colour with no caster pixels. It should also check that a camera without a map is skipped without error, and that the previous targets are restored afterwards.